The pty test peer can only answer framed requests. It scans for the 0x68 start byte and a length field and cuts whole frames out of the stream. Anything else is thrown away as noise. That leaves modem command mode untestable: a command like "ATZ\r" never reaches the responder and never shows up in the recorded requests. I want the peer to be able to act as a modem taking plain CR-terminated text commands, so the command-mode path of the comm module can be tested end to end.

Today Run reads chunks into pending and then loops over it inline. Each pass skips every byte up to the first 0x68 and reads the 16-bit little-endian length from bytes 1 and 2. It waits until LEN + 6 bytes are there, then cuts them off and passes them to Answer. For AT text this means every byte is dropped as leading noise, so the responder is never called. I need a second way to split the stream into requests: one request per line, ended by a carriage return, with the CR kept as part of the request. That way a test can compare the recorded request against the exact "ATZ\r" it sent.

Rather than put a mode check inside the existing loop, I'll move the splitting into a const helper, NextRequest. It cuts the next whole request off pending and returns false when none is complete. Run then just loops on it and calls Answer. The helper picks line or frame splitting from a lines_ flag that defaults to false. Frame splitting keeps its current behaviour, but uses std::find for the start byte. A line that has no CR yet stays in pending until more bytes arrive. I'm adding ServeLines as a separate entry point that sets lines_ and then calls Serve, instead of adding another parameter to Serve. That keeps existing callers as they are. The flag is set before the thread starts, so it needs no locking. The header needs the new declarations and the member.

The test should drive the module into the modem command state and send "ATZ\r". It should check that the reply "\r\nOK\r\n" comes back intact and that the peer recorded exactly one request, equal to "ATZ\r". It should also check that a command sent before entering command mode is not put on the line.